The CAN gateway image builds read J1939_Receive.xml with their own reader, separate from the receive-slot reading the other frame-table gateways share. Because of that, a refused J1939 receive table produces messages worded differently from the same refusal elsewhere: a table that is too long, a NumBytes that is too large, a data offset that runs past 16 bits. I want J1939 receive frames read exactly as the shared receive slots are, so that limits and messages agree across gateways. The refused-project tests should expect that wording.

Today the gateway image has a private J1939Receive struct and a readJ1939Receive. For each row it calls checkRoom with a caller-supplied `why`, builds the identifier from SourceAddress, PGN and DataPage, and reads StartByte and NumBytes through `fitting` as 16-bit values only when TransportProtocol is "Y"; otherwise the byte count defaults to 8. It sets the CancelData and OnRequest flags and keeps a running data offset, refusing a row once that offset exceeds 0xFFFF. A private packReceive then writes the fields. This repeats what the shared receive slots already describe, and the messages drift from theirs.

My plan is to have readJ1939Receive open the table and return the shared reader's ReceiveSlots, with capacity overflow set to refuse. The struct, the hand-written loop, packReceive and the `why` parameter all go away. Type 6 packs the first 16 bytes of each slot as its receive entries. I could keep the local loop and just copy the shared wording into it, but then the two readers would drift apart again. Whatever packs receive entries still needs checking, as do the callers that passed `why`. The J1939 transmit reader stays as it is, so its messages do not change.

The test should pin down the new wording. A 257th receive row gives "the receive table holds at most 256 frames". NumBytes of 70000 gives "does not fit the 16-bit field of the receive slot (0 to 65535)". For the offset case, rows of 65535 and 1 bytes leave the third row reporting "the frames before this row hold 65536 data bytes; a receive slot's data offset reaches at most 65535". The second row, starting at 65535, must still be accepted. The transmit-row expectations stay unchanged.